When a file the editor has just made and rendered is opened from the desktop (through the freedesktop Application Open call on the session bus) rather than by the editor itself, the application does not treat it as the editor's pending asset. It should: the window should open the file as temporary and the asset should be used up, just as when the editor hands it over, except that there is no editor reply to send.

Today the editor handoff goes through the peer "open" request. When the path names an asset the editor made, the window opens it as temporary and the reply carries the specifier back. The desktop's org.freedesktop.Application.Open arrives by another route, with file URLs and a platform-data dictionary. It probably never consults the pending assets, so a made asset opened that way would come up as ordinary and stay registered. I want both entry points to share one resolution step: turn the URL into a path, look the path up among pending assets, open temporary and consume on a match. The peer path then adds its reply, and the desktop path simply has nobody to answer. Teaching the desktop handler its own copy of the lookup would let the two drift apart, so I would rather factor the shared piece out of the peer handler.

The test should extend the existing handoff scenario. Make a fourth asset, copy the movie to its temporary name, and invoke Open with gdbus on the session bus using a URL built by fileURLForPath, since the file name contains spaces that must be percent-encoded and decoded back. It should check that gdbus exits with status 0, that window 5 opens the file as temporary, and that a later peer open of the same path replies a bare "opened" and opens window 6 as ordinary. That last step proves the asset was consumed.